In a network game, local input reaches the net layer by two separate routes. Headless runs feed it from an input script. Windowed runs take the keyboard and controllers through their own path. Recording or replaying a match, or testing a network game from a script, means going around both.

All input should go through one per-frame seam instead. The network game would then sit between this machine's input, whatever produces it, and the devices the game reads. That way the same recording, replay and test hooks work online, offline, windowed and headless.

Right now NetGame::commandsFor takes the frame plus a vector of this machine's commands, and the caller gathers those. The header pulls in the headless input_script.h only for InputCommand. The run loop has to know about NetGame specially: when net is on it skips building an InputScriptPlayer and hands the script's commands to the net game itself. I want NetGame to implement the common frame-input-source interface. Then the run loop can treat it as just another source, and it can also take its own upstream source (capture or script) through setLocalSource. Wrapping the source is better than keeping a separate caller-fed entry point, because the run loop then needs no net-specific branch to apply or report commands.

NetGame needs a local_ pointer, null by default, and a localCommands_ buffer so it can pull this machine's frame without allocating each time. The comment should say the agreed commands are both machines' input from a delay of some frames ago, and that after the game ends only local input passes through. Edge cases are a missing local source, and the frames after the game ends. The run code must call setLocalSource before frames start, and it must make both machines offer the same joystick count. A test should run two scripted machines through their sources and check that each applies identical commands on each frame, and that local input still passes through after the net game ends.